The body comparison in `Comparison::compareBodies` is hard to read and maintain. One function handles the quick case of equal bodies, reading the block, walking the text piece by piece between plain jumps, and choosing which word to blame when the bodies part. Its short names (`ja`, `jb`, `pa`, `pb`, `sa`, `sb`, `at`, `bt`) hide what each value stands for. I want this code clear enough to review and change safely. The comparison must not change: the same bodies must pass, the same differences must be reported at the same words, and the same jumps must be noted.

Today `compareBodies` does everything inline. It takes the plain jumps of the original line. If there are none and the two texts match from `bodyBegin` on, it notes the jumps if the line has any facts about jumps, and returns. Otherwise it reads the block on whichever side is not the original. Then it loops over the pieces of text before each plain jump, using `std::mismatch` on each pair. When a piece differs, or the jump counts differ, or a jump's `words` differ, it works out the offending word in place and calls `differ`. If the loop gets past the last jump, it calls `noteJumps`. That makes three concerns in one body, with names that force the reader to keep a mental table.

I plan to split it along those concerns. `compareBodies` keeps the quick path and the block reading, and names its vectors `originalJumps` and `numberedJumps` through a local `Jumps` alias. A new `sameAroundJumps` does the piecewise walk and returns whether the bodies agree. A new `differInWords` takes the two positions where the bytes part, plus the starts of the current pieces, and reports the word. `compareBodies` then calls `noteJumps` only when `sameAroundJumps` returns true. That is exactly when the old loop fell through to `noteJumps`. Both new members need declarations in the class next to `compareBodies`. Other code elsewhere is getting the same treatment, so the style matches.

I could keep one function and only rename the variables. But the loop's failure branch is the densest part, and it depends only on four positions and the text. Pulling it out means the loop reads as "compare piece, compare jump, advance". The "grew or shrank" rule then sits alone with its comment. Returning a bool from the walk rather than calling `noteJumps` inside it keeps the noting in one place in `compareBodies`.

The conditions need care so that nothing changes. The old test flagged a difference when `(k < ja.size()) != (k < jb.size())`, or when both had a jump whose `words` differed. I express this as `sameJump`: the two "jumps left" flags are equal, and either no jump is left or the words match. Its negation is the old condition. The loop ends on the same step as before, once `k` reaches the original's jump count. Advancing to `originalJumps[k]->end` and `numberedJumps[k]->end` is only reached when both have a jump at `k`, because `sameJump` has already passed. The word choice keeps the bounds checks: `originalAt < original.size()` before reading the byte, and `originalAt > originalFrom && numberedAt > numberedFrom` before looking one byte back. That is why the piece starts are passed along. The iterators from `std::mismatch` are turned into offsets with a small lambda instead of repeated casts.

The quick path also has to stay equal. It still compares `a_.text.substr(a_.head.bodyBegin)` with `b_.text.substr(b_.head.bodyBegin)` only when there are no plain jumps. It still passes the original jumps twice to `noteJumps`. The block is still read on `b_` or `a_` depending on whether `original_` is `numbered_`.

Since this is meant to change no behaviour, the existing comparison tests are the main guard. I should still check that they cover these cases: a body that differs before the first jump; a jump whose words differ; a different number of jumps on each side; a word that only grew, where the reported word must be the one ending just before the mismatch; and a body equal around jumps, where `noteJumps` must run. Any case that is missing I would add before the split, so it guards the refactor.